Loading a database builds every lookup index up front: the stations ordered by name, the stations ordered by abbreviation, and the hash table of train-number forms. The number index is the costly one, because every number of every train is filed under several forms. A load that only ever looks up stations by name still pays for all of it. The abbreviation and train-number indexes should cost a load nothing and be made the first time a query needs them. This must remain correct when many query threads share one loaded database.

Today the LookupIndexes constructor does everything in one pass. It sorts the stations by name and fills firstWithName_. Then it sorts the abbreviations into stationsByAbbreviation_ and abbreviationKeys_. Last, it walks every "/"-separated train number and pushes a NumberKey for each form into numberKeys_. After that it sizes numberSlots_ to at most two thirds full, starting from 16 and doubling, and fills it by linear probing. The length_error for too many numbers can only be thrown from the constructor. The boards and the trains' runs are already made on first use elsewhere. The call lists of a network view are becoming so too. The lookup indexes are now the remaining up-front cost of a load.

I keep the name part in the constructor. findStation and the first-with-name lookup are cheap, and they are probably asked for on almost every query. I move the abbreviation sort into makeAbbreviations and the number index into makeNumbers. Each is guarded by its own std::once_flag and called through std::call_once at the top of stationsWithAbbreviationPrefix and trainsWithNumberForms. The queries are const and run from many threads, so the built vectors and the flags become mutable. call_once gives me two things: only one thread builds, and every other caller sees the finished vectors afterwards. A plain bool check would give neither without extra locking. A mutex held around each query would serialize reads that never need it after the first build. The once_flag members make the class non-copyable, so I delete the copy operations explicitly. I still need to look at how the owning database holds its LookupIndexes, since that holder must not copy or move it.

If a build throws, call_once leaves the flag unset, and the next caller tries again. To make that retry sound, each build works into local vectors and moves them into the members only at the end. A bad_alloc or length_error halfway through then leaves the members empty, not half filled. The exceptions therefore move in the header comments. The constructor now throws only bad_alloc. stationsWithAbbreviationPrefix gains bad_alloc. trainsWithNumberForms gains the length_error for more than two billion numbers. Because the builds now take db at call time, not at construction, every call must pass the same database. I state that at the constructor. The header comment also changes: only the station names are built at once, and the other two indexes are built once, by whichever thread asks first.

Tests should check that abbreviation-prefix and number-form answers match what an eager build gave. They should also run the first queries from several threads at once, and both answers should still be right there. A number table over the limit should now throw length_error from trainsWithNumberForms, not from construction. Constructing the indexes over such a table should succeed.